In the multi-line text box, Ctrl+End puts the caret on the empty line after the text's final line break, not at the end of the last line of text. It should land at the end of the last line that has content, and the view should still scroll to the bottom.

Right now TextBox passes every key to QPlainTextEdit, and the default MoveToEndOfDocument jumps to the document's final position. When the text ends with a newline, that position is in an empty trailing block. I want the break to count as the end of the last paragraph. So in keyPressEvent I intercept only that key sequence, checked with QKeyEvent::matches so platform bindings are honoured. Every other key goes to the base class. I move a copy of the cursor to End. If that block is empty (length 1, just the block separator) and there is a previous block, I step back one block. Then I go to EndOfBlock. A document with a single empty block stays at 0.

Because I bypass the default handler, I also set the vertical scroll bar to its maximum myself, so the bottom stays visible as before.

The header needs the override declared. The existing Ctrl+End test should now expect position 914 instead of 915, and it should still check that the scroll value equals the maximum.